The listen window can only compare the main window against fixed choices, such as equal temperament. It should also offer the temperament held on either side of an open cents, intervals or fifths setter, labelled by setter, side and typed name. This lets a user hear a setter's result before exporting it.

Today a setter side only knows whether it is `calculated`, and it can hand the main window new-minus-old through `exportedCents`. Nothing gives one side's temperament on its own. I want each side to give its deviations from equal temperament, with A at 0. To do that I read the twelve lines of the side's list with `readRegional` and pass them to `exportedCents` with equal positions (0, 100 … 1100) as the old positions. That reuses the export arithmetic rather than a second formula. The function returns nothing when the side is not calculated, when fewer than twelve lines exist, or when a line does not read. The cents setter has no list to calculate, so it overrides this to use its table. It rejects positions that do not rise from 0 below 1200, which also rules out a table of zeros.

Beside this, each setter needs a display name, `sideName` needs to return empty when a setter has no name field, and the windows object has to list the setters already made without creating new ones. `asNoteFields` moves to be shared. A test should check that an uncalculated fifths setter and a zero table are not offered. It should also check that a named cents side appears and sounds its pitches, and that the choice stays selected after the list is read again.